The main window is borderless and shows a painted picture, and it is about to get a skinned frame. That frame lets you drag the window by its caption, resize it from the edges and snap it to screen edges. It also gives the standard buttons fixed places along the title band, but it draws none of the frame itself. Right now the picture has decorative blossoms exactly where close, maximize and minimize will act, and the title flower sits beside the system-menu place rather than on it. The painted band should show each button where it acts, so that clicking what you see does what it looks like.

Today `WindowPicture` paints a 590 by 403 image. Its top band carries a flower at (16, 13), the title text in a box starting at x 30, and three small blossoms near the right end, centred around x 528, 546 and 562. The band is purely decorative. Nothing in the window acts on those spots, so it has not mattered what sits there.

That changes once the form gets its dynamic skin form with NC-area support, sizing, dragging, magnetic snapping and the default system menu. The frame's buttons then act at fixed places of the window while the program draws nothing for them. The right-hand blossoms land squarely on the places where close, maximize and minimize will react. A user would click a flower and have the window close. The fix belongs in the picture: it must show a button glyph at each place that acts, and move the decoration away from those places.

I could leave the picture alone and let the skin paint its own buttons. But the frame is set up so that nothing of it is drawn, and the window's look comes entirely from this image. So the buttons become part of the image. I plan a small painter helper that draws one rounded button face with a symbol inside: a cross for close, a box with a thicker top for maximize, a bottom bar for minimize, and a bar over a chevron for roll-up. Each button takes an explicit rectangle matching the frame's place: close at 565–585, maximize at 542–562, minimize at 519–539 and roll-up at 496–516, all spanning y 4–24. These are inclusive corner points, so I build them from two QPoints rather than a size. I still need to check them against where the frame actually hit-tests its buttons.

Roll-up is a special case. It needs a border icon the main window does not have, so its place does not act here. I still want the row to read as the skin's standard set, so I draw it faint: lower alpha on the face, edge and ink. Whether it should appear at all is a judgement call. Drawing it dimmed at least keeps it from looking clickable. Close gets a rose face and the others a faint cream one, so close stands out like the usual frame.

The blossoms shift left to about x 446, 464 and 480. That keeps them clear of the roll-up place starting at 496 and still well right of the title box, which ends at 330. The system-menu place is (6, 7, 23, 23). I move the title flower's centre to (14.5, 15), the middle of that rectangle, so the flower marks the spot that opens the menu. The button drawing goes in after the blossoms and before the thin outer frame line, so the edge stroke still lies on top.

One constraint in this file is that the outline key colour, magenta, must occur nowhere else in the picture. The new faces and strokes are rose and cream, some of them translucent, over the olive band, and they should not blend into exact (255, 0, 255). A test should check for that. It should also sample each button rectangle and confirm it is no longer plain band colour. It should confirm that the former blossom area under the buttons now holds button faces, and that the pixel at the system-menu centre is flower, not band. If the frame's button places can be queried, a further test comparing them with these rectangles would catch any later drift between what acts and what is drawn.